The browser's "Search..." action does nothing useful today. The search chooser always returns an empty list, so no document is ever found or opened. Searching a folder, or a folder key, should bring up the proper search dialog and let the user pick documents. Each chosen document should then be opened, in the order the user chose them. Search is a basic way to reach documents in a large folder, and it is inert at the moment.

Right now DocumentSearchChooser::searchFolder and searchFolderKey ignore their arguments and return empty vectors, and a comment says the search dialogs are not part of the program yet. The browser reaches search only through the installed chooser, DocumentSearchChooser::current(), so "Search..." ends with nothing chosen. I want the default chooser to construct FolderDocumentSearchDialog for a folder and FolderKeyDocumentSearchDialog for a folder key, run exec(), and return an empty result unless the dialog is accepted. On acceptance it copies the repeated document or document_key field of the selection into the returned vector. I also reword the header comment to say that it runs the search dialog.

I am keeping the chooser seam rather than having the browser open the dialogs itself. A modal dialog can't be driven easily in a test, and setCurrent already lets a test choose in the user's place. Cancelling gives an empty result, and then nothing should be sent. The order must come straight from the selection, so the vector is built from the protobuf range without sorting.

The test should install a chooser that returns documents 8, 3 and 5, open the home folder on a ScriptedBus, and trigger "Search...". It should check that exactly three new messages go out. Each one must be major 37, minor -35, and parse as a SelectDocumentRequest, with ids 8, 3, 5 in that order. The test resets the chooser to nullptr right after triggering, so later tests go back to the default chooser. I still need to confirm that the browser's search slot sends one select per chosen document in sequence.